In the unmount dialog's console, whatever the user types goes straight to the background bash, and the application's own commands, such as the umount line from the UnMount button or a line queued after the dialog closes, go down the same stream. Anything left unfinished there (a half-typed word, an open quote, a here-document, a Ctrl+X, Ctrl+V or Ctrl+R, or an Escape taken as a Meta prefix) gets glued to or swallows the next application command. The umount line should run exactly as built, and leftovers should never run. Escape should cancel the dialog, like Close.

Today ConsoleTextArea::KeyText turns Escape into a raw ESC byte, and Event_KeyDown passes every key's text to the shell with Write, or WriteLine with an empty string for Return. The same shell later receives the command that UnMountProcess builds through UnmountCommand, or one that something else queues through RequestExecCMD. Bash reads all of it as one keyboard stream, so its line editor state carries over. If the user left "touch LEFT_CANARY" in the line, the umount line is appended to it. After a lone ESC, readline treats the next byte as Meta plus that key, so the umount line loses its first letter. After Ctrl+X, Ctrl+V or Ctrl+R, the start of our command is eaten as a key sequence, a quoted character or a search string. An open quote or a here-document body that is not yet terminated takes our whole line as data.

Escape I handle apart from the rest. It is the one key most users press expecting the dialog to go away, and sending it to bash only creates a Meta prefix. So keyPressEvent ignores Escape and lets it reach the dialog, where it cancels just like the Close button. KeyText no longer needs an Escape case. Ctrl+[ still produces ESC as event text, so a typed ESC can still reach the shell, and the shell side has to cope with it anyway.

For everything else I keep the behaviour that keys go to the shell, but mark them as typed keys rather than lines. Event_KeyDown calls a WriteKeys on the shell, with ShellProcess::LineEnd() for Return. The point is that the async shell then knows the user has put input into the line that the application did not send. Before it writes an application command, it can bring bash back to an empty prompt and throw that input away, so neither the leftovers nor our line are changed. Rewriting the umount line defensively, for example with a leading space, would not help: it cannot close a here-document, cancel a pending quoted insert or leave a history search. Only a reset on the shell side covers all of these. How that reset works on the shell class, and that it also applies to RequestExecCMD after the dialog is gone, still needs a careful look there. The header comments on ConsoleTextArea change to say Escape is left to the dialog and that keys go through WriteKeys.

There are edge cases. Discarding the leftovers must not run them. A newline inside an open quote only continues the command, and a here-document runs its command once its terminator arrives, so the reset must never end such input with its terminator. The same holds once the dialog is closed and a command is queued afterwards. With the dialog destroyed, nothing further from the console may reach the shell.

In the existing key test, the escape row now expects nothing written and the dialog closed. After closing, I run one TimerAction and check that nothing more was written. A new "closes" column carries this case.

The new test runs the real bash with the lab's fake umount. It types keys the way a keyboard would (Return for a line feed, Ctrl plus the matching key for control characters) and covers an unfinished word, Ctrl+[, Ctrl+X, Ctrl+V after a word, Ctrl+R, an open quote followed by a newline, and a here-document. Then it either clicks UnMount on the "data" row, or closes the dialog and queues the same command. It checks that umount got exactly "--" and the path, that the console later reaches AFTER_UMOUNT when UnMount was clicked, and that no LEFT_CANARY file exists.